The syntax colouring tests need a dependable way to wait for work that happens on the event loop, such as background colouring finishing or a window becoming active. Fixed sleeps are either flaky on slow machines or waste time on fast ones. The tests should instead wait until the condition actually holds, and fail cleanly if it never does.

This shared syntax test header currently gives the tests only small helpers such as fixture and the PrintTo printer for kit::Range. It has no way to wait on asynchronous state. The background colouring now runs its steps one after another through timers, and tests elsewhere already check things like isColoringComplete, controller->isActive and the window being active. A fixed QTest::qWait guesses at how long that takes. That guess is brittle on slow machines and wasteful on fast ones.

I'll add a templated waitUntil to the syntaxtest namespace. It takes any callable. It runs the event loop in 5 ms qWait slices until the condition is true, and returns false once a QDeadlineTimer expires, with a default of 30000 ms. Returning a bool, rather than asserting inside the helper, lets callers wrap it in ASSERT_TRUE at the call site. That gives a clear failure instead of a hang. This needs the QDeadlineTimer and QTest includes. The completion controller test defines the same helper locally. Sharing one copy would probably be nicer, but I'm leaving that file for now.